When a chart is given up at its stop and its end then never reaches the paper, the late loss box repeats the rows the stop's box already counted. The late box should add only what the stop's box missed, namely the rows the worker held, so users are not told twice.

Right now the comment on ChartEndLostReport says the late box names the log and all the rows the chart lacks at its end. That means both the rows the stop gave up and the rows the worker held. The gaps before the stop are left to the stop's own box. But the stop's box already counts the rows it gave up, so a user who gets both boxes sees those rows twice. The fix is to have the late box report only the worker's held rows and to describe it as an addition to the stop's box. I am not dropping the late box, because the held rows are not reported anywhere else.

The comment has to say this plainly. The code that builds the LateLoss text and its count probably needs to stop adding the given-up figure, which FinishChartFeed takes as givenUp. The program-end case, where the box is shown at once, stays as it is. A test should check that when the stop gave up N rows and the worker held M, the late box reports M and not N+M. It should also cover M being zero.